The comment on OpenPath is hard to follow and never says why every key along a path is opened one at a time as itself. Readers may "simplify" it into a single open. The comment should give the reason, and the layer's header should describe the failure outcome of writes plainly.

OpenPath walks root\path one key at a time, each opened with REG_OPTION_OPEN_LINK, and stops at the first key that is a link. A key that cannot be asked whether it is a link counts as not reached. The comment says all this, but one sentence runs on with a parenthetical and a long line. It also never explains why the intermediate keys are opened one at a time. Without that reason, opening the whole path in one call with the open-link option looks like an easy cleanup. It is not one: under Wine, anything opened below a link is taken to the link's target. So each step has to be opened as itself and checked. I'll split the sentences, keep the rules on separators and the empty path unchanged, and state the Wine behaviour as the reason.

The layer header says only the writes answer true or false, which blurs what failure looks like. I'll reword it to say the writes answer false on failure. In the contract test, I'll pin down that deleting a missing key under the current user reports file-not-found, next to the existing access-denied and key-deleted cases.